Saved replay clips can begin with a short stretch of picture and no sound, because the first sound frame lands just after the first picture. The clip should start with sound at time zero, and the kept buffer should hold the sound that comes before its oldest keyframe.

In append, the writer skips packets with a negative pts, and for sound also packets with a negative dts. Everything else is written with its real timestamps. The base is chosen in chooseBase, and per the header comment it is the sound frame under the first picture, or that picture itself. When no sound frame sits under the first picture, the first sound packet comes out slightly after zero, so the file starts with a gap in the sound. The ring trim also cuts sound that lies before the oldest keyframe, which makes that case more likely. So I am letting the trim keep sound up to kSoundLeadUsec before that keyframe.

In the writer I am adding a wroteSound flag and resetting it in open alongside wroteVideo. While it is unset, a sound packet with pts above zero that starts within kMaxSoundFrameUsec of the base gets its pts and dts moved to 0. I chose snapping over shifting the base, because a frame's worth of drift is inaudible and the video timing stays untouched. Sound arriving later than that bound stays where it is. Tests should pin that the snapshot still begins with an audio packet even when more is requested than the ring holds.